Today every statement-running call has no time limit unless the caller passes `timeout=` to it. There is no way to set a default limit once for an engine. I want an engine-wide option, `call_timeout`, for the default `timeout=` of every call that gives none of its own. It should be settable from Python, from the text form used for options, and from the environment variable KESTRUNE_CALL_TIMEOUT. None, the default, means no limit. A value set there must follow the same seconds rule as `checkout_timeout`, with errors that also mention None.

The options struct today has one wait field, `checkout_timeout`, a plain double. `is_checkout_wait` checks it: the value must be finite, greater than 0 and no more than the longest wait. `read_env_seconds` reads that double from an environment variable and reports failures against `kCheckoutWaitRule`. The Python side has its own pieces for this field: a seconds converter and a getter. The text setter and getter in `set_engine_option` and `engine_option_text` are driven by the field's type. A call's limit comes only from its own `timeout=` argument through `call_limit_argument`, so an engine cannot set a default.

I am adding `call_timeout` as a `std::optional<double>` appended to the field X-list. Using nullopt for "no limit" is better than a sentinel like 0 or infinity, because the existing wait rule rejects both, and an optional maps directly to Python None. The value range is the same as `checkout_timeout`'s, so I reuse `is_checkout_wait` and the parser. Error messages need to mention "o None", so I add a second rule string, `kCallTimeoutRule`. The Python seconds converter and `read_env_seconds` take the rule as a parameter. The existing double overload of `read_env_seconds` becomes a thin wrapper over the optional one. That keeps a single parsing path, and the old variable keeps its message. In the text form, "none" resets the field and any other text goes through the double parser. The text getter returns "none" when the field is unset. I document this in the comments for `set_engine_option` and `engine_options_from_env`. KESTRUNE_CALL_TIMEOUT is read last, after KESTRUNE_CHECKOUT_TIMEOUT, so the first bad value still ends the read.

An unset or blank environment variable leaves the field alone. There is no environment spelling for "none", which is probably fine because unset already means no limit. The Python setter must reject bools with TypeError, as `timeout=` does. Out-of-range numbers raise ParameterError citing the call_timeout rule. Every caller of `call_limit_argument` also needs the engine's `call_timeout` passed through: statement preparation, the proc-stream opener and the async face. That function's own change, and how it prefers an explicit `timeout=` over the default, still needs a look.

Tests should cover:
- the default None;
- Python round-trips of a float, an int and None;
- TypeError for True and for strings;
- ParameterError for 0, negative values, values above 1e9 and NaN, carrying the new message;
- the text form round-tripping "none" and a number;
- KESTRUNE_CALL_TIMEOUT read correctly, with a bad value reporting the call_timeout rule, while KESTRUNE_CHECKOUT_TIMEOUT still reports its own rule;
- a call without `timeout=` that actually times out under the default, while an explicit `timeout=` still wins.